The question editor cannot undo anything. Adding, modifying or deleting a question is final, and so is renaming, merging or deleting a whole bank, even though a slip there can wipe or scramble many rows at once. Users want undo and redo for the editor's own changes. Undo must put every row back exactly as it was, with its original number and with missing values still missing. It must also refuse to overwrite a row that has changed since then, for example because the practice program has since written a new note or count.

Today deleteBank only reports how many rows it removed, so once it returns the removed rows are gone from memory. renameBank fills BankRename with the numbers it moved, removed and changed, but not with the contents of those rows. Inside its merge loop it already holds both the merged row and the target row it overwrote, and the list of source rows it moved. So the data for undo passes through the function and is then thrown away. The store has no operation that writes a given row state back.

I want one description of a change that fits every operation: a RowChange carrying the number plus an optional before and an optional after. An absent before means the change added the row. An absent after means it deleted it. renameBank gains a rows list. For each merged-into target row it records number, target[i] and merged[i]. For each source row it records before and after, where the after is the same row with bank set to `to`, or nothing if the row's number is in `removed` because it was folded into an identical target row. A QSet built from done.removed keeps that lookup cheap. deleteBank takes an optional output list. Inside the same transaction, before the DELETE, it reads the bank's rows with all six columns in number order, locked for update, so what it reports is exactly what it deletes. When the pointer is null the old behaviour stays, so existing callers are unaffected.

Then restoreRows takes a list of changes and a Direction, and swaps before and after for Back. Each row is moved from its `from` state to its `to` state, but only if it still holds `from` exactly. I express that condition in SQL: number equals and each column IS NOT DISTINCT FROM the stored value, so a null matches only a null. An update applies where both states exist, a conditional delete where only `from` exists, and for a re-insert I first check that the number is free and then insert with the explicit number. Any write that touches a count other than one means someone else changed the row meanwhile. In that case I abort the transaction so that nothing of the step is half applied. I report that as false rather than as an error, because it is an expected outcome that the editor should tell the user about, not a failure of the database. Checking in SQL rather than fetching and comparing in C++ keeps the check and the write atomic.

Cases to watch: the empty bank name (detail::bankCondition and the separate EmptyBank statements already handle it), null note and count, merged rows whose source vanished, and a re-insert whose number has been reused. In that last case I count written as zero, so the whole step is refused.

On the editor side, every successful add, modify, renameBank and deleteBank needs to remember a step built from these changes. modify has to fetch the stored row before writing, because the practice program may have changed the note or count since the grid was loaded, and undo should restore what the write actually found.

Tests should run each operation (add, modify, delete, delete bank, rename, merge), undo it and compare ListAllRows with the original state. Then redo it and compare again. A second test should alter a row behind the editor's back and confirm that restoreRows returns false and leaves every row untouched.